When something other than the curves' redraw draws on the plot page, the next curve redraw can restore only where the curves moved, so stray pixels stay on the page. Any other drawing should make the next redraw start from the background, while the screen image still takes the page whole.

Today one counter, FPaintedGeneration, answers two different questions. PaintAllPlots reads it to decide whether the page holds only the background and the last curves, so it can restore just the moved columns. ComposePage reads it to decide whether the screen image matches the page. When foreign drawing bumps the generation, ComposePage correctly takes the whole page, but then it stores the new generation in the same field. The next PaintAllPlots sees a match and does the partial restore over a page that still carries the foreign pixels. I will split the counter into FCurvesOnlyGeneration, which only PaintAllPlots sets, and FScreenGeneration, which ComposePage sets and reads.

In the partial path, the screen generation may move forward only if it already matched before this redraw. The page damage then carries the change, so I take screenInStep before the MarkChanged call. The full redraw sets FPageDamageAll, so it leaves FScreenGeneration alone. A test should draw something else on the page, compose it, then move the curves, and check that the foreign pixels are gone.